Float32 input conversion from the driver buffer runs one sample at a time. It is a hot path in the audio callback, so it should be faster on x86 machines with SSE2. The output must stay bit-for-bit the same as the per-sample conversion for every input. That includes NaN, infinities, saturation at both ends, denormals, values near full scale, unaligned buffers and lengths that are not a multiple of four.

Right now InFloat32LSB memcpys each float out of the driver buffer and calls FloatToInternal. That function scales by kFloatInScale (2^23 − 1) in double, saturates, and maps NaN to 0. I want to process four samples per iteration with SSE2 when __SSE2__ or _M_X64 is defined, and keep the scalar loop for the tail and for other targets. A float times that constant in double is exact, so widening to double avoids rounding differences. NaN can be masked to zero up front with an ordered compare. I only need to clamp the top at 2147483647.0, because cvttpd already yields INT32_MIN for anything below range, including −inf. I should still confirm that this matches FloatToInternal's lower saturation exactly. Truncation also has to agree with the scalar path's rounding, which I need to check.

The test should compare a long run against In1 one value at a time. The run should hold hand-picked edge values (±0, ±NaN, ±inf, ±1e30, ±256 neighbours, 0.99999994, a denormal, tiny values) plus random samples up to 1027 entries. That makes the tail path run too. The buffer should be offset by one byte to exercise unaligned loads.